TFileStream has ReadAt and WriteAt so that a file's batches can be coded on several threads at once, but no test pins down how they behave. The documented contract also asks callers to Flush before the first WriteAt, and a public Flush exists only for that. Callers should be able to mix the two kinds of transfer without that ritual, with the rule stated plainly instead. We also need coverage showing that positional reads handle the end of the file and leave the position alone, and that concurrent positional writes to separate ranges produce the right file once it is released.

Right now TFileStream::WriteAt passes its bytes straight to WriteAllAt on the descriptor at the given offset. ReadAt is const and also bypasses the buffer and position_. The header says that before the first WriteAt the stream must hold no unwritten bytes, and Flush, which only calls FlushWrites, exists to satisfy that. That precondition is a trap rather than a guarantee. Even after a Flush, a later Write would again hold bytes that WriteAt cannot see.

I'd rather state the real rule. Positional transfers do not see bytes that Write still holds in the buffer, so any one range of a file has to be written one way or the other. With that stated, the public Flush has no purpose, so I'm removing it from the header and the source. Any callers of Flush elsewhere still need a look. Release already writes out what is held, so nothing is lost.

The test needs to pin down several things. For reads, I write a 300,000-byte pattern and read 4 bytes sequentially first. A ReadAt at 299,500 for 1000 bytes must return 500, matching the tail of the input. A ReadAt at 400,000 must return 0. After both, Position() must still be 4, and the next Read must deliver input[4].

For writes, four threads share the one input stream and one Create-mode output stream. Each thread reads its chunks with ReadAt and writes them with WriteAt, taking chunks t, t+4 and so on, from the last down to the first. The first writes then land far beyond the current end and the holes are filled later. The loop counter is unsigned, so I break once c drops below 4 rather than relying on wraparound. After joining the threads I call Release and close the stream by leaving its scope. The file on disk must then equal the first Chunk times Chunks bytes of the input. The test never calls Flush, which matches the new contract: the output is written only by position.